Opening a text file that contains U+2029 (paragraph separator), U+FDD0 or U+FDD1 changes the file without saying so. The editor shows each of these characters as a line break, and a later save writes a line feed in its place. Saving also drops the file's own line-end style, so a CRLF file comes back with different line ends. The editor should warn before opening such a file, naming the character and its line, and let the user cancel. Cancelling should leave the current document and its encoding as they were. A file that opens changed should count as modified. Saves should keep the file's line ends.

At present the three open paths, `openFile`, `on_actionOpen_triggered` and `actionRecentDocumentTriggered`, all follow one pattern. Each builds a `ReadTextFile` with `readCodec`, calls `read()`, and on success hands `reader.text()` to `showText` or `loadDocument`. Nothing looks at the content. The text document turns U+2029 into a block separator and uses U+FDD0 and U+FDD1 as frame markers, so these characters become block breaks. `documentText()` later returns them as line feeds. `writeDocument` fills `WriteTextFile` with only codec, text and file name, so the line-end form of the file that was read plays no part in the save. That is the cause of both silent changes.

I want the check to happen after the read succeeds and before anything is shown. Declining then leaves the current document in place. There is one catch: the reader records the codec it read with in `lastReadCodec` while reading, or at least I expect it does and need to confirm that. So I take a copy of `lastReadCodec` before constructing the reader, and restore it on decline. I put this in a `confirmReadText` member that all three paths call. The scan itself goes in free helpers in the anonymous namespace. The scan walks the UTF-16 units. All three characters are BMP values, so there are no surrogate issues. It returns the first position it finds. The line number is the count of '\n' before that position plus one. The message names the code point in uppercase hex, gives "paragraph separator" or "a noncharacter", and asks whether to open. The dialog has an Open button and a Cancel button, and Cancel is both the default and the escape button, so a stray Enter or Escape does not change anything.

One option is to strip or escape the characters quietly, or to refuse such files outright. I do neither. The user may well want the text anyway. The honest course is to open it and mark the document modified, because the editor no longer holds what the file holds. That needs the `changed` flag. The `setModified(true)` call has to come after `showText` or `loadDocument`, since those presumably reset the modified state. So I add a separate `adoptReadFile` step that runs after loading.

For line ends, I add a `documentLineEnds` member that defaults to `LineEnds::Lf`. `adoptReadFile` sets it from `reader.lineEnds()`, and `writeDocument` passes it to the writer through `writer.lineEnds`. I need to check that those two pieces exist on `ReadTextFile` and `WriteTextFile`. `on_actionNew_triggered` resets the member to Lf so a new document does not inherit CRLF. The header needs `lineends.h` and a forward declaration of `ReadTextFile`, and I need `<QPushButton>` for the Open button.

The recent-documents path needs care. It currently drops an entry whenever the file was not opened. With the new flow, a failed read still drops the entry only when `!reader.opened()`. A file that opened but would not read, because it is corrupt or too large, stays in the list. Declining the prompt must not drop the entry either, so the decline branch just returns.

Tests should cover each of the three characters. For each, check that the message names the code point and says paragraph separator or noncharacter. On Open, the document should be shown and marked modified. On Cancel, the old document and its read codec should survive. Add a command-line open that asks the same question, a declined recent entry that stays in the list, CRLF and LF files that keep their line ends through a save, and a new document that saves with LF.